The file-adding code in the main window still does several jobs itself that belong elsewhere. It switches on drop acceptance for the list widgets, then hands a drop hook the whole form, and the hook reaches back into the form's members. It deletes the probe scratch file through QFile directly, not through the platform file system. It builds a source's output path and fills in the frame size inline, and the output-path code is repeated elsewhere. The goal is for adding to go through the platform layer and shared helpers, with no change in behaviour, so it can be tested with fakes.

At present `setUpAdding` calls `setAcceptDrops(true)` on the listview, its viewport and `listPanel`, then installs a `DropFilesHook` that keeps a `TForm1*`. The hook's own `IsTarget` names those same three widgets, and on a drop it calls `form->AddDroppedFiles`. So the hook depends on the main window's layout and members, and the target list is written out in two places. I plan to give the hook an owner, the list of target widgets, and a callback that takes the URLs. The hook then turns on drop acceptance for its targets itself. Here the only work left is passing `{listview, listview->viewport(), listPanel}` and a lambda that calls `AddDroppedFiles`. Because the hook is parented to the form and its deferred timer is bound to the hook, a queued add still ends when the form goes away.

`addButtonClick` checks for the probe scratch file with `QFile::exists` and then removes it with `QFile::remove`. That skips `platform().fileSystem`, so a fake file system can't observe or control the step. I'll make it a single `platform().fileSystem.removeFile(...)` call and drop the `<QFile>` include. I still need to check that `removeFile` does nothing harmful when the file is missing, since the existence check will be gone.

The output path is built in two places: here in `AddSource`, and in `GiveSourceDerivedOutput` in another file. Both use the same nested call of `MakeUniqueOutputPath(JoinOutputPath(folder, WithOutputExt(name, ext)), ext)`. A shared helper, `output::SourceDerivedOutputPath`, removes the copy and gives the rule one name. Each caller could keep its own copy of the nesting, but that is how the two would drift apart. The frame-size fallback works the same way. If the profile's `VideoSize` has neither 'x' nor '*', it becomes the probed width×height. That rule moves into `convert::FrameSizeText`, which takes the profile text and the probed dimensions, and the new header has to be included here.

Tests should pin down the same behaviour as before. A drop on any of the three widgets adds the files only after the event has been answered. Drops elsewhere, or drops without URLs, pass through untouched. The scratch file is gone after an add through the fake file system. A taken output name gets a unique alternative. A profile size such as "640x480" or "640*480" is kept, and any other text is replaced by the probed size.